Text drawn into a box is clipped silently when it does not fit. Nobody can tell which labels overflow their boxes. Long window titles on taskbar buttons are cut off mid-glyph instead of ending in "..." the way XP shows them. We want overflowing text to be visible to us, and long labels shortened cleanly.

Right now Text() lays out the string with Pango and places it by alignment inside the box, and the box clips anything that spills over. Nothing records that this happened. So a too-small box for an icon letter or a dialog label only shows up if someone spots it by eye. I want Text() to note each overflow, where the pixel width exceeds b.w or the height exceeds b.h. Each note is one readable entry giving the text, the measured size and the box size. A label that is redrawn on every frame would otherwise flood the log, so each entry should be stored only once. A header accessor, ClippedTexts(), exposes the list so tests or a dump can check it.

For the taskbar I want an ellipsizing helper rather than a Pango ellipsize mode. Text() keeps its simple layout path, and the helper returns a plain string that any caller can pass to Text(). It should drop whole characters, not bytes, so UTF-8 titles stay valid. It should trim trailing spaces before "...". If even "..." does not fit, it returns an empty string. Existing clipped spots such as the Fonts icon's "A" need slightly larger boxes. Tests should pin down that a fitting string is returned unchanged, that a too-wide one fits within the width after shortening, and that the same overflow is recorded only once.